When a client abandons a long DAO call (reading rows with GetByCondition or GetStrList, or deleting keys with DeleteArray), the DAO does not stop promptly. The goal is for it to notice the abandonment at the next row or key, raise EAbort, and leave the database unchanged. A cancelled call should stop doing work for a client that has gone, and its session should be free again right away. A test should fix this for each of these DAO methods.

A TKvCallback carries two functions. One handles the progress answers. The other is a check the server can make to see whether the client has given up. The existing DeleteProgressAndCancel test only covers a cancel that comes back through a progress answer. I want to cover the other route: the client keeps answering false to progress but signals through the check that it is leaving. The row loops in GetByCondition and GetStrList, and the key loop in DeleteArray, probably need to run that check on each iteration and throw EAbort when it returns true. DeleteArray also has to roll back whatever it has already deleted.

For the test I'll write a small client type whose check counts its calls and returns true once the count goes past a threshold, with the progress handler always returning false. The test adds six establishments and runs the three methods from a table, using SCOPED_TRACE so a failure shows which method broke. Each case uses a fresh client with a threshold of 2. I expect EAbort, a check count of exactly 3 (meaning the call stopped at the third row or key, not the last), and G_ESTABELECIMENTO still holding 6 rows. The exact count is what proves the check runs once per row or key and that the loop stops as soon as it fires.

Afterwards the test clears the callback so the fixture's DAO is not left pointing at a destroyed local. On the server side, callers such as the custom server module need to pass the call's callback into GetByCondition and reliably reset it when the call ends.